SetZWriteEnabled and SetZCompareFunction each carry an identical copy of the same steps: skip when unchanged, store the value, let Direct3D flush its batch, then pass the value on. The two copies can drift apart. Both should share one path while keeping the same behaviour for callers.

Right now both setters compare the incoming value with their Draw field and return 0 if it matches. Otherwise they store it, call G_D3D_FlushBeforeZStateChange with the new value when Draw.Direct3DUsable is set, and then call their own G_DD_ counterpart. The only differences are which field they touch and which counterpart they call. So I want one static helper that takes a pointer to the int field, the new value, and the counterpart as an int(int) function pointer. Each public setter then becomes a one-line forwarder. This keeps the public signatures and return values as they are. A macro would also work, but a function is easier to type-check and to step through in a debugger.

The order has to stay exactly as it is. The flush must happen after the field is updated and before the twin call, because Direct3D has to send what it batched under the old setting first. The early return on an unchanged value must also stay. Both G_DD_ functions have to match the int(int) signature, and I still need to check that in their declarations. A test should pin two things down. Setting the same value twice must not flush a second time. A real change must flush and reach the G_DD_ setter for both write-enable and compare.